The live oscilloscope screen draws each trace as a stroked polyline with a blurred halo, so it looks like vector graphics and not like a glowing tube face. It has no afterglow between frames. Bright parts do not whiten, and dense sweeps are handled by a thinning heuristic. The screen should behave like phosphor: the beam deposits light that fades over time, and saturated traces whiten and glow. Students then see what a real tube shows, including moving pictures.

Right now the live panel asks the scope for a `LiveScreen` each frame and keeps it in `m_live`. It turns every trace into a polyline in widget pixels with `beamPolyline`. For sweeps whose vertical travel per column exceeds `kFineTravel`, it marks them "fine" and dims them by a clamped spread factor. Then it strokes them with `strokeBeam` over a small `m_halo` image drawn by `paintHalo`. Nothing carries over from one frame to the next, so there is no afterglow. The brightness of a dense band is guessed, not computed from the energy the beam deposits.

I want the widget to own a phosphor face of its own instead. Each frame, I ask the scope what the beam wrote between the last frame and now, and keep that as `m_beam`. The face then fades by the elapsed time and takes in the new writing. If the instrument changed, this is the first frame, the picture is not moving, or the writing is steady, the face is cleared instead. A fresh face takes in about four afterglow times, so the first frame is not dark. The mapping gets the beam's rotation and is shifted into the face's own coordinates. `m_light` holds the finished image for paint.

`liveScreen()` can no longer return a stored reference. It becomes a by-value accessor, and `beamFrame()` and `phosphor()` are exposed for tests. The polyline-distance tests go along with the old path. New tests should check that the face's light follows where the beam was, that it decays between frames, and that a changed instrument clears it.